Tests that open the instrument's editor need a data folder that looks like an installed one. Today the temporary data folder holds only the test samples, with no skin. Editor tests need a minimal skin by default, and also a way to use the real default skin, sound wizard and bank from the build.

Today the TempDocuments constructor points ZVX_DOCUMENTS at a fresh temporary folder and, when withSamples is set, writes only the eight test sample files into it. An installed data folder also has a skin, so an editor opened against this folder probably finds no skin.xml. I make the sampled case hold a minimal skin as well: a skin.xml whose GUI has a background naming background.bmp, with that file left absent so the window comes up empty. This is cheap and needs nothing from the build, so every test that uses samples gets it.

For tests that want the real editor (the headless drum editor tests and the X11 stress test), I add a copy from the build's data folder. It copies the skin directory recursively, plus "sound wizard.xml" and "default.fxb", overwriting the minimal skin. The test samples stay. These tests must guard on ZVX_BUILT_DATA. The header comments for the constructor need updating too.